The test fixture structs that describe synthetic instrument files are all named with a "Spec" suffix: NacsSpec, D5000Spec, StoeSpec and RdSpec. In this codebase "spec" reads as a format specification or a requirement. These structs are neither. They are byte-layout builders that the tests fill in and hand to BuildNacs, BuildV1/BuildV2, BuildStoe and BuildRd. The names mislead anyone reading the tests or the seed generators. The fixtures should carry a name that says what they are, consistently across every test and seed writer, with no change to the bytes produced or to test behaviour.

Right now the shared test helpers define a struct per legacy format. Each one holds the fields a fixture file needs, and its defaults make a plain, valid file. D5000Spec is commented as "Everything a D5000 fixture holds; defaults make a plain one-range V2 file". NacsSpec carries a title, six date words, wavelengths, sets, temperatures and per-range counts. The builders turn these into bytes at fixed offsets: V2 blocks at (b - 1) * 48, V1 words at (w - 1) * 4, and a 4106-byte first NACS block. What the struct describes is a layout, not a specification. The name "Spec" suggests the format's rules live there, which they don't. The readers own the rules, and these structs only place bytes.

I am renaming rather than restructuring. The builders already work. Tests like DamagedFilesFailWithAMessage depend on mutating one field of a struct built by CompressedSpec through a std::function, and the seed writers chain changes on the same object to produce variant files. Wrapping the structs or splitting them would churn those patterns for no gain. A type alias that keeps the old name alongside the new one would leave two names for one thing, which is the confusion I am trying to remove. So it is a straight rename: NacsSpec to NacsLayout, D5000Spec to D5000Layout, StoeSpec to StoeLayout, RdSpec to RdLayout.

In the NACS test file the using-declaration changes, along with the Open overload's parameter type and every local declaration. The helper CompressedSpec returns a layout and is called from several tests, so it becomes CompressedLayout to match. The D5000 test file gets the same treatment: its Build helper, its Open overload, and the Set std::function alias in V2CodedInstrumentFields. The format-probe test and the reader-source list name the structs through the test namespace and need the new names. The fuzz seed writer does too, in both WriteLegacySeeds and WriteScanSeeds. StoeLayout and RdLayout are defined in a helper header I haven't opened here. I need to rename them there in step, or the seed writer and the reader-source list won't compile.

Some names stay as they are. NacsSet, RangeSet and StoeRange describe per-range pieces, not whole layouts, so I leave them alone. D11File already avoids the "Spec" wording, so it stays. The builder function names, BuildNacs, BuildV1, BuildV2, BuildStoe and BuildRd, also keep their names, since they already say what they do.

Edge cases are mostly about missing a reference. A leftover use of the old name anywhere fails to compile, so the compiler will find stragglers for me. A fuller search for "Spec" in the test tree still needs doing, to catch comments and any other helper names that describe these structs and would otherwise go stale. I should be careful not to rename unrelated identifiers that happen to contain "Spec".

No new test is needed, because nothing observable changes. The guarantee worth keeping is that the fixtures still produce identical bytes. The existing tests already pin that down: FileWithCompressedCountsOpens, the cut-at-offset cases at 1000, 200 and 3820 bytes, and ShortDataReadsAsZerosWithWarning with its computed truncation length. The probe tests check that no earlier format claims these files. If all of them pass unchanged after the rename, and the fuzz seeds regenerate to the same contents, the rename has done its job.